When a photo's metadata is read, the answer passed back to the caller carries only the XMP and IIM field values. Three things are lost on the way: whether the photo has an IIM block at all, whether that IIM was changed after the XMP was written beside it (Photoshop's digest no longer matches), and the Exif description, artist and copyright. Without them, the preset check cannot weigh a stale IIM against the XMP or fall back to Exif. The answer must carry all of this and come back intact, so a check sees exactly what the reader found.

Today encodeAnswer writes a tag, the error code, a hasXmp byte, the error value and detail, then a u16 count of the XMP and IIM entries. Each entry has a source byte that is 0 for XMP and 1 for IIM, then the field id and its items, capped at kMaxItems. decodeAnswer mirrors this. It rejects a hasXmp above 1, a source above 1, a count above kMaxTexts, and a field that appears twice for one source. The photo data now has an IIM presence flag, a stale flag and an Exif value map, and none of them survive this round trip. That is probably why the comparison and preset code, which now reconcile across all three sources, would otherwise see a blank IIM state and no Exif values.

For the IIM state I want one byte with three values: 0 for no IIM, 1 for IIM present, 2 for present but stale. Two separate booleans would allow "stale but absent", which means nothing. With a single byte, the decoder can reject anything above 2 and set both flags from it. The byte goes right after hasXmp, with the other fixed-size header fields, before the value and detail. For Exif I can reuse the existing entry format and add source 2, rather than building a separate section. The count becomes the sum of the three maps and is still bounded by kMaxTexts on decode. In the decoder, a small array of pointers to the three maps, indexed by source, replaces the two-way ternary. The once-per-source duplicate rule then applies to Exif for free.

The format changes under both ends at once, so the encoder and decoder must agree. Anything else that builds or reads these answers still needs a look. The fuzzer's round-trip check has to compare the Exif map and both IIM flags too, or a field dropped in transit would go unnoticed.

The round-trip test should set the IIM as present and stale and put one Exif value in, then check that all of it comes back. Its corrupted-byte cases hold offsets from the payload's end that move with the new entry, so they need recomputing. It should add two new rejections: a state byte of 3 at index 3, and a source byte of 3.